The payments tab (MSFlexGrid3) of the party window is not covered for two odd kinds of stored data. The first is a payment whose amount is NULL. The second is a payer code held as bytes (a BLOB) rather than as text.

A byte-stored payer must not be shown as the staff member whose 工号 has the same characters. The database's own joins never treat bytes as equal to text, and the window and the reports should agree with the database about who paid. Such a row should show "无" and no hidden 工号. A payer stored as text should still resolve to its name.

Both cases should hold for owners and for employees.

The NULL-amount test already covers receipts and advance receipts. It inserts NULL-amount rows into the receipt tables, locates the amount and summary columns by their headers, and compares the last row. The owner's receipts show nothing and every other grid shows "0". The payments grid is the one tab not exercised, so I want its behaviour pinned with the same data-driven pattern.

For that I add NULL-amount rows to DSDF付款记录New: one for owner '1' and one for employee '1002', using project '201' and the same summary text '无金额'. I then add two rows to the data table. Owner payments should show "0". Employee payments should show an empty cell, which matches the owner's receipts. I only fix what each grid displays today; I don't try to explain the difference in the test.

The larger concern is how payer codes are matched to names. The lookup of names by code keys on the stored bytes of the code. A payer stored as X'31303031' has the same bytes as the text '1001', so a byte-level map probably hands it the name of the employee with 工号 '1001'. SQLite's join does not do that: a BLOB never equals a TEXT. The statement and report tests in the other files are moving to the join's rule, where bytes find only the same bytes and text finds only text. This window goes through the same lookup, so it should now show "无" and leave the hidden 工号 empty for such a payer.

For the window I prefer a test over any window-specific handling. The fix belongs in the shared lookup, so the window should simply inherit it.

The new test must prove both sides of the rule in one grid.
- It first sets 付款人 = '1001' as text on the existing payment rows for '1' and '1002'.
- It then inserts one new payment for each party whose payer is X'31303031', with summary '字节'.
- The last row must be the byte row: I check its summary cell (column 5) reads "字节", its name cell (column 10) reads "无", and the hidden 工号 cell the helper reaches at -5 is empty.
- Row 0 must still show "张明" with hidden "1001".

Keeping the row-0 checks matters. Without them, a fix that broke every text lookup would also pass the "无" assertion.

Edge cases include the owner and employee paths, which differ in 管理处 ('01' versus NULL). Both are data rows so neither path escapes. The other-window tests are taking the same shape for their person column, so I keep the wording of the comments consistent with them.